The wizard's application and main-window classes still carry Cocoa-style controller names that mean nothing on Linux, and they are being renamed. The scenario driver's header still refers to the old class names. It has to follow the rename so the driver keeps building and behaving the same.

The driver header forward-declares AppController and MainWindowController. window() returns a MainWindowController&, and app_ is a std::unique_ptr<AppController>. With the application now WizardApp and the window WizardWindow, those declarations name types that no longer exist. I only swap the names and leave the structure alone. app_ stays declared where the comment asks, so the wizard and its update stages are still destroyed before the printers and the platform. Keeping the forward declarations, rather than including the new headers, keeps the header light. The source file already includes WizardApp.h and WizardWindow.h.

The UsbPlatform forward declaration stays as it is. The program entry now takes a UsbBackend, so whether the driver's platform type was renamed too still needs a look. The real check is that the driver compiles against the renamed classes. Existing scenarios should then produce the same transcripts, including "quit granted" and the idle and step/state timing that window() feeds.